After `--write-set`, each tool prints a "try:" line suggesting a command to run the set it just wrote. Several tools print the folder and demo paths raw, so paths with spaces or shell characters break when pasted. Every tool's suggestion should paste cleanly into a shell and be quoted the same way.

Today the say tools (kokorosay, supertonicsay, styletts2say, pocketsay) build their try line by hand and pass only the models folder and, in styletts2say, the reference path through shellWord. That function is declared in a shared header alongside fetchWithProgress. The run tools (lseend, diarize, vadrun, sortformer, streamrun, offlinerun, the sliding-window writer) stream `folder` and `demo.string()` straight to cout. Any path containing a space or a quote comes out unquoted. The engine name and the modelrun --describe path are also printed raw.

Patching each call site with shellWord would repeat the same fix a dozen times. I'd rather add printTryCommand, which takes the command as a list of words and passes every one through shellWord. The tools then state only what to run. shellWord moves into ToolOptions next to printWritten. Its header declaration moves too, and ToolOptions.cpp needs `<algorithm>` and `<string_view>`. Words made only of letters, digits and `_-./+:,@%=` pass unchanged. Anything else, including the empty string, gets single quotes, and an embedded `'` becomes `'\''`.

A test should pin the plain-word passthrough, the empty word, a path with a space and a word containing a single quote.